At HD sizes the outlier stage holds a lot of extra motion vector memory: the budget for arrays beyond the oldest window's frames allows three more arrays at 1920 x 1080, because only with that many windows in flight are the workers kept busy. Lowering it today costs about a third of the speed. I want HD runs to use clearly less memory without giving up that speed, with output identical to before, and I want tests to be able to shrink the budget so that small pictures take the same low-memory path.

Today PrepareRun divides kExtraHeldMvBytes, 36 MB, by the size of one vector array plus its pair steps. The result, clamped, is `extra`. From it come maxHeldMv, maxWindows (at most 2 + extra) and searchInBands, which is set when extra is below half the workers. When searchInBands is set, a frame job's vector search goes through RunRowsInBands, and every worker takes those bands before any other job. A window job, though, calls BZ_OuRemoveOutliers on its own worker. The comment says it plainly: windows are the larger part of the work. So at HD the only way to keep eight workers busy is to keep enough arrays held for several windows at once. That is where the memory goes.

The fix is to treat window detection the way frame searches are already treated. The detector's per-pixel comparison is most of a window's work. If its rows are handed out in bands across all the workers, then one frame and one window at a time keep the workers busy. The budget can then drop to 16 MB, which at 1920 x 1080 is one more array. The other file now offers BZ_OuRemoveOutliersInRows, which takes a BZ_MvRowRunner, and its header promises the same output whatever the split. WindowJob can pass a runner built on RunRowsInBands whenever the stage is in band mode, and nullptr otherwise. I prefer this to a second, separate flag for windows. The condition is the same one: fewer extra arrays than half the workers. So I rename searchInBands to inBands and let it govern both. At 720 x 576 the budget still covers every worker, inBands stays off, and each search and window runs on one worker as before.

RowBands and RunRowsInBands are written generically: a rows callback and an opaque job pointer. They need no change beyond comments. The RowBands comment should say that bands can also come from a window's outlier comparison, and that these hold up the window and the arrays it holds. There are edge cases. With one worker, the lower clamp min(1, numWorkers - 1) gives 0, so inBands is false, since 0 < 0 fails. If only one band results, or rowBands is already full at kBZ_MaxNumSubTasks, RunRowsInBands runs all the rows on the calling worker. That path has to give the same flags, which the row-split contract covers. A window worker waiting on its bands only waits for bands that others are actually running, so it does not stall behind queued jobs.

Tests need a way to hit the band path without HD frames. I add an atomic override, gExtraHeldMvBytes, where 0 means use kExtraHeldMvBytes. BZ_OuLimitExtraHeldMv sets it, and PrepareRun reads it in place of the constant. It sits beside BZ_OuFailWindowJobsAfter as a test hook. Its declaration still has to go into the stage header.

Things to check elsewhere: that BZ_OuCalcSpeckListInRows really removes nothing but the whole-picture loops, such as the row-based ReconsiderAtMotionEdges now taking the picture rect and a row. Also that nothing in those rows writes shared state outside its band apart from counts that get summed. The count of first-degree outliers and the demoted count must come out the same.

A test should run the stage on a small clip twice: once with the default budget, and once with the budget limited by the hook so that extra falls below half the workers. It should then compare the output frames, specks and edit results byte for byte. It should also check a one-worker run and, if practical, the direct BZ_OuRemoveOutliersInRows call with and without a runner.